On the profile page, making a new profile while a row in the profile list is chosen leaves the list's chosen index where it was. The new profile file shifts the rows below it, so the index now points at a different profile, and Use or Delete act on that profile instead of the one the player picked. Separately, a refused name typed into the create line clears the "profile in use" flag, even though the profile in use has not changed. Both should reflect what is actually selected and chosen.

Today the reaction for setting 154 creates a profile from the typed text and sets 157 from `result.selected`. A refused name therefore writes 0 into 157 even though `links_.profiles` still has the earlier profile selected, and 158 goes on showing that profile's name. Neither the 154 path nor `CreateNamedProfile` (155) touches the profile list's chosen row. The list is probably ordered by name, so adding a file moves the rows beneath it while the list's index stays put, and it lands on whatever name now fills that slot.

My fix is to key the chosen row by name rather than by index. Before creating, I read the name on the chosen row of `kProfileList`, or empty if there is none. After creating, I look that name up again with `Profiles().Find` and call `SelectItem` on the list, passing -1 for an empty name. On 154, a successful create should leave the new profile chosen, since it was just made and selected. A refusal should go back to the row that was chosen before. 155 only makes a profile, so it always restores the earlier row. For 157 I ask the manager directly, using `SelectedIndex() >= 0`, instead of the create result. That way a refusal keeps the profile in use showing as in use.

The tests should cover three cases, each followed by Delete to check that it removes the profile the player chose. The first is a 154 create, after which the new row is chosen. The second is a 155 create, after which "beta" stays chosen. The third is a refused "a/b", after which "beta" is still chosen and the error text is set. One more test should pin a refusal made while "tester" is in use: 157 stays true and 158 still shows "tester".